The split editor wires up its Markdown source pane by hand. It pushes content, theme and scroll into the text view, forwards selection to the model and registers the view as the active text view. The standalone editor gets all of this through the shared text-view binding. So the two editing modes keep separate copies of the same wiring, and they can drift apart. In split mode the source pane should be kept in step with the model by the same mechanism as the lone editor, with scroll following and echo suppression unchanged. Split-mode scrolling should also be checked through the real split editor.

Right now SplitEditorView::refresh builds a full MarkdownTextViewFields on every model signal. That covers text, theme, a scroll position filtered through m_sync.forEditor, and callbacks for text change, image paste and scroll. It then builds the preview fields as well. The constructor separately connects selectedRangeChanged to m_model.setSelection and calls model.setActiveTextView. MarkdownTextViewBinding already does most of this for the plain editor. Its Scrolling::shared mode passes the model's raw scrollPercent and source, and reports every scroll straight back, so it cannot stand in here: the split view depends on ScrollSync to decide when the editor follows and to drop echoes of its own scrolls.

I will make the binding take a ScrollSync pointer in place of the enum. When the pointer is non-null, the binding asks forEditor for the percent and source. It reports a scroll only when editorScrolled returns a value. When it is null, the binding neither reports nor follows, which matches the old Scrolling::none. The split view then creates a binding over m_textView with &m_sync. The sync is a member of the view and the binding is parented to the text view, a child of the splitter, so the pointer should outlive the binding. The split view's own method shrinks to preview refresh only and gets renamed to refreshPreview, in the header too. It still listens to the same model signals, including the scroll ones, because the preview needs them. Every other caller that passed Scrolling::none, such as makeTextView, switches to nullptr.

In the tests, the constructions that used none pass nullptr, and textFlowsBothWays uses a local ScrollSync. The shared-scrolling test should build a real SplitEditorView and drive its textView's scrollbar. That checks that the split pane reports scroll to the model and follows a preview-sourced scroll, while a binding without a sync does neither. formattingActsOnTheView should still confirm that the binding sets the active text view.